Today the game lock is too easy to fool and sometimes lets go too early. A lock file from this machine that names any running process blocks the game, even when no editor holds its file lock. Two editors on one machine can both find the same dead lock free and take it over together. A brief network read error during a check reads as "taken over". On network shares, the file lock may sit on a different file than the one the name reaches. I want this machine's file lock to decide wherever the file system supports it, and these cases to hold up.

Right now `lockedHere` tries a non-blocking exclusive flock on the lock file and drops it straight away. It returns only whether some other process holds it. `judgeLock` then lets the named process decide for any file from this host and boot. If that process runs, the game counts as held here, even when nobody holds the flock. That means a file naming some unrelated running process keeps every editor out. `runsHere` makes this worse: when either process start is zero it counts the process as running. It also passes any `long` to `kill`, and a value past `pid_t` may turn into a negative pid.

The flock should count for more than the pid wherever the file system keeps flocks. I need three answers instead of a bool: held by another process, not held, or unknown because flock is refused. `judgeLock` should then trust `running` only in the unknown case. In `runsHere` I will reject a pid above the `pid_t` maximum or an unknown start, and require the start times to match exactly. Where flocks are refused, an odd pid then still cannot vouch for a stranger.

The probe also has a race. Two editors of this machine can each take and release the flock and see the lock as free. Both then go on to replace the file. My fix is to stop releasing: when the probe succeeds, this editor keeps the flock. The descriptor the file was read through stays open for the rest of the iteration, so a second editor sees `Held` and backs off. The flock ends when that descriptor closes, either when the loop goes round again or when the constructor returns. The other way would be a second lock file to serialise takeovers, but holding the flock needs nothing new on disk.

Owning descriptors by hand is getting fragile. There are several `close(std::exchange(fd_, -1))` calls and a bare close in the destructor. I will make `fd_` a `Descriptor` and move into it, which also lets `holdByName` swap it safely. `holdByName` is needed because a network file system may keep the temporary and its renamed link as two separate files, each with its own flock. Once the lock is ours, I open the file through its name and take the flock there. If that flock is refused, the name probably reaches the very file this editor already holds, so the temporary's descriptor stays. If the lookup fails, the same holds. The header needs the `Descriptor` include and the new private members.

`check()` currently compares the optional text with `text_`. So any failed read, such as a transient network error, counts as being taken over. From now on, only a different text, or nothing at the name at all, should count. If the read fails but `fstatat` still finds something, or fails with anything other than ENOENT, the lock stands. The destructor calls `isOurs`, which probably can throw through the text read. A destructor must not throw, so I wrap that call. If the file is left behind, the next editor here takes it over, because its flock goes with our descriptor.

The tests for `judgeLock` move to the new enum. They must pin down four cases: a planted file from this machine that names a running process but whose flock is free is `Free`; with flocks refused, a running process means `HeldHere` and a gone one `Free`; another machine stays `HeldElsewhere` whatever a local pid says; and a held flock wins even over an unreadable file. `FileLockSeen` also needs `Q_DECLARE_METATYPE`. Two more tests would be worth having. One is that `check()` does not throw while the name still exists but cannot be read. The other is that `runsHere` rejects a zero start and an out-of-range pid.